The skinned panel never draws with the skin. Even when its manager has an active skin, it looks like a plain framework panel, so a skinned form shows an unskinned panel. It should paint its face from the skin, with a separate look when its outer bevel is lowered, and keep the controls that sit on it visible. Without an active skin it should behave exactly as today.

Today TsPanel only inherits TPanel's constructors and overrides ClassName, so it paints as a TPanel whatever its manager holds. A skinned control's shared link to the skin now exists as TsCommonData: section lookup, manager, a 32-bit face cache gated by BGChanged, the "ACSDATA" window property, and HandleCommonMessage. The panel has to own one of these, created with kCocPanel and a default section of "PANEL", or "PANEL_LOW" when the outer bevel is lowered. I will expose that choice as DefaultSection so a bevel change can call SetDefaultSection, which takes effect at the next UpdateIndexes. I hold the data in a unique_ptr. I will hook the window procedure through a TWindowProcHook so the panel's own handling runs before the common handling. The property is set in CreateWindowHandleDone. Loaded also resolves the indexes.

PaintWindow branches on Skinned(). When not skinned it falls through to TPanel. When skinned it rebuilds the cache only if the face is stale or its size has changed. It paints state 0 over the parent's colour, then copies the cache. Windowless children are painted over the face in the same pass, clipped to the update rect, so they do not flicker or vanish. ColorToRGB moves to the paint layer so there is only one definition. Tests should check that the panel carries ACSDATA, and that SKC_ISSKINNED, SKC_GETKIND and SKC_DEFAULTINDEX answer over WM_SKINCMD. They should also check the face colours read from the screen against the form's clBtnFace, with edit and button positions inside the panel.